The sources are formatted inconsistently. Some declarations wrap at a short column and others do not. Trailing comments are padded into aligned columns in some places. Constructor initialisers sit on the signature line in some places and on their own line in others. The whole tree should follow one formatting style so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this header, the ToDates constants MinDate and MaxDate carry their trailing date comments padded out to a shared column. DateStringToDMY and formatDate are wrapped onto a second line, with the continuation aligned under the opening parenthesis. Across the project, other files show the same mix: column-aligned comments, constructor initialisers on the signature line, grouped case labels, and long boolean expressions broken before the operator. The cause is formatting that was done by hand, or with settings that differ from file to file. The fix is to run one formatter configuration over everything. I will not hand-edit individual spots, because that would only drift again. The configuration that produces this layout uses a longer line limit, a single space before trailing comments, initialisers broken onto their own lines with a leading comma, and one case label per line.

Every edit is whitespace only. Signatures, constant values, the comments' text and the order of declarations all stay as they are, so header and source still match exactly. The implementation file, the tests, and any other headers have to be reformatted in the same pass, or the style stays split. No new test is needed. The existing suite, including wholeRangeAgainstQDate and the formatDate_data rows, should still build and pass unchanged. That is the check that nothing but layout moved.